When a unit report arrives, the models that track timing (stage, vacuum, hardware boards) stamp it with the clock at the moment they process it, not when the frame was actually read. Any delay between reading and handling skews their timing. The read time should travel with every report through one common receive entry point. Tests should be able to supply that time explicitly.

Right now each unit model overrides a two-argument Receive(ids, payload). TOrvoStageInfo, TOrvoVacInfo and TOrvoHard3Info also carry a second, three-argument Receive. The two-argument one simply forwards Clock::now(). So the timestamp handed to ReceiveFullReport, ReceiveGroups12 and ReceiveBoards is whenever the model got around to the payload, not when the link read it. The tests reach the timed path only through that extra overload. I want the time to be part of the virtual contract itself. The caller that reads frames knows the read time and can pass it. Then no model ever reaches for Clock::now() on its own, and the stage tracking tests drive the same entry point production uses.

I could just add a parameter to Receive. But keeping the name invites overload confusion with the old two-argument form, and it leaves stale call sites compiling quietly if any default creeps in. A distinct name, ReceiveAt, taking readAt, forces every override and every caller to be revisited. Models that don't care about time (GIS, ion vac, scan, optics/FIB, system, CPD, aperture and others) keep their logic and leave the parameter unnamed. The base class declaration and the dispatcher that calls it probably need the matching change, and I still need to check that the dispatcher passes the frame's read time rather than now. In this test file, the stage tracking helper and the report-counter wrap test switch to ReceiveAt with their fixed time point. The tests should still pin that the counter reads 0 after the first report and 9999999 after kMaxReportCount more. It should then wrap to 0 and then reach 1.